When a user saves a printed report as PDF, the offered file name is only the layout's name. That says nothing about which contract or statement it is. The save dialog should propose a name that says what the document is about, such as "制作合同 S2026…". When nothing more is known, it should propose the layout's name and the day.

Today the Report class holds only the layout, the data and an error string. Nothing on it says what a particular printed copy is about, so the preview's PDF save can only derive a name from the layout itself. The windows that open a report do know the document, for example the contract number or the customer and date of a statement. I will give Report a plain title property, setFileTitle and fileTitle, stored in a new m_fileTitle member. Those windows can set it, and the preview can read it when proposing a file name. I am not teaching Report about each document kind, because it should stay ignorant of contracts and statements. An empty title means the fallback: the layout's name followed by the date in yyyy-MM-dd form.

A title can contain a slash, as in "S2026/001". That would turn the proposed name into a folder path, so the preview has to replace such characters, probably with an underscore. The preview's savePdf also has to change to use the title.

Tests should pin down two things. Without a title, the proposed name is "清单 <today>.pdf". With the title "制作合同 S2026/001" set, it is "制作合同 S2026_001.pdf". The callers that set the title still need a look.